Checking a map rotation against the game's Data folder is slower than it should be. For every file in Data, `rotationReasons` makes a case-folded copy of the name and keeps it in a set, and a Data folder can hold thousands of files. The rotation is usually far shorter than that. The check should do much less work per data file. It should also match names the way Windows and Wine match file names, ignoring letter case one UTF-16 unit at a time, so that a map counts as present exactly when the game would find it.

Right now `rotationReasons` builds a `QSet<QString>` from `dataFiles`, calling `toCaseFolded()` on every name, and then looks up each rotation entry's folded name in that set. The cost grows with the Data folder: one allocation and one folded string per file, even though only a few rotation entries are being checked. Matching is also done through `QString::toCaseFolded`. That probably follows Qt's own folding rules, not the per-unit, case-insensitive name matching the game's file lookup does under Windows or Wine.

I want to turn the index around. I'll hash the rotation entries, which are few, and keep a `std::unordered_multimap` from a folded hash to the entry's index. Then I'll stream the data files through without copying any of them. The hash is FNV-1a, and it folds each `QChar` as it goes: a plain range check for ASCII and `QChar::toCaseFolded` above that. A hash hit is confirmed by a length check plus a unit-by-unit folded comparison, so collisions cannot cause a false match. A multimap, rather than a map, lets duplicate rotation entries each be marked present. Because folding works per unit, both names keep their length, and surrogate halves are compared as they are.

The reason loop then reads a `present` flag by index instead of doing a set lookup. `unplayableReason` still takes precedence, and the message for a missing map keeps its text. Tests should cover several cases: a rotation name that differs only in ASCII case from a data file, a non-ASCII letter in different case, two identical rotation entries, and a name that is a prefix of a data file name, which must not match. They should also check that an empty rotation and an empty Data list give the expected reasons.